When the report file on disk grows, for example because a measurement run keeps appending lines, the viewer reloads and decodes the whole file every time. For large logs that keep growing, this gets slower the longer the run lasts. It also resets more of the view state than necessary. I want the viewer to follow a growing file by reading only the newly appended bytes. The rows must come out exactly as a full load of the longer file would give them. A file that was rewritten rather than extended must still be read whole.

Today the table has two ways to get rows: it loads from a path, or from bytes already in memory. Either way it decodes everything from the start. After a load the table keeps nothing about where decoding stopped. OpenTextBlocks walks every chunk's text records from row 0 with no open block, and then throws away which block was still open at the end. So nothing is left from which to continue, and the only possible response to a change notice is a full reload.

I don't want to simply decode the appended bytes as a separate buffer and concatenate the rows. That would be wrong in several ways. The last line may have had no line break yet, so the appended bytes have to rejoin it and split it again. A TXT block open at the end spans into the new rows, so those rows need their continuation TYPE. UTF-8 or UTF-16 decoding may have stopped mid-sequence, or stopped at a NUL. So the table should keep its DecodeEnd, the last FollowCheckBytes (64 KiB) of raw file bytes, and the open-block state. The file-reading side can then compare that kept tail against the bytes at the same offset on disk. A mismatch, a different inode, or a shrink means the file was rewritten, and a full reload follows. The kept tail is exposed through FileTail and FileBytes, and EndsInsideLine tells whether the last row will be split again.

The last row is the tricky part. It may be an unterminated TXT line whose count changes once more digits arrive, or it may become a TXT line only after the rejoin. So OpenTextBlocks must record two things: blockLast, the block open at the end, and blockLastBeforeLastRow, the block open just before the last row. Re-splitting then restarts from the latter. For that, OpenTextBlocks gains start parameters, next and blockLast, with defaults that keep the full-load behaviour. TypeCodeOf is factored out of RowBuilder::EndLine so that a re-split line can be classified the same way. The UTF-8 decoder needs a start position and must report a NUL stop, so that decoding can resume mid-file.

AppendFileBytes returns false and leaves the table untouched in two cases: when the file is still too short to tell its encoding (the BOM may be incomplete), and when the result would exceed maxRows. If it throws OutOfMemoryError, the rows must stay as they were, so the rows have to be built aside. The filter must apply only to the new rows. AddShown appends shown rows from firstRow on. CountShownFilled subtracts the old last row's filled counts and adds them back after the re-split, so the column counts stay right. The session keeps the read FileIdentity, handles the grown and notGrown signals, and falls back to a normal auto-reload when the file did not simply grow.

The key test is equivalence. Split a file at many byte offsets, in the middle of a line, inside a UTF-8 sequence, inside a TXT block, right after a TXT line's count digits, and inside the BOM. Load the prefix, append the rest, and compare rows, type codes, filled counts and the filtered view with a single load of the whole file. Also check that false and the OutOfMemoryError path leave the table unchanged.